Searching the store is slow in exactly the cases users hit most. A term that nearly every note contains takes far longer than a rare one, even though only the newest handful of results is shown. One- or two-character terms, common in Chinese text, are slow on a large store too. Both should return in roughly the time a rare term takes, with the same results and ordering as now: newest first, scope rules unchanged, and ASCII-only case-insensitivity for short terms. Letters outside ASCII must still match only in their exact case.

Right now TextSearch::find builds one of three statements. A term of at least kTrigram characters joins search_fts to search_text on the rowid, filters on kScope, orders by stamp and id descending, and limits to limit + 1. A shorter term that has an ASCII letter runs instr(lower(t.body), ?) with the term lowered the same way, by hand. Any other short term runs a plain instr(t.body, ?). Every variant selects the full kColumns list of each matching row before the ORDER BY and LIMIT apply.

That explains the cost. For a term held by almost every note, the join produces every hit with all its columns, and all of them get sorted just to keep a few. The limit saves nothing. For short terms every body is read, and with letters each one is lowered into a fresh copy before instr walks it character by character. The search itself is cheap. What costs is carrying all the hits, and the per-row string work.

I will split the query in two. The inner query only chooses ids. For indexed terms it takes the MATCH hits as a set through t.id IN (SELECT rowid FROM search_fts ...) and walks search_text INDEXED BY search_text_by_stamp newest first, stopping at the limit. A common term then stops early, and a rare term costs only the scan until its hits turn up. I still need to check that the schema defines that index on stamp and id, or the INDEXED BY will fail. For short terms the inner query scans NOT INDEXED and calls a registered text_contains function instead of instr and lower. That function works on the UTF-8 bytes with memmem. When the term has ASCII letters, it tries each upper/lower spelling if there are few letters, and otherwise compares byte by byte with ASCII folding. The outer query selects kColumns only for the chosen ids and orders them again, because IN gives no order. The bind list keeps the same four values in the same order, so the placeholders line up: term or phrase(term), notes, protected, limit + 1. Because the engine now does the folding, hasAsciiLetter and asciiLower go away.

Edge cases for contains: an empty term, a term longer than the text, an empty text, a letter at the very end, mixed case, more letters than the spelling limit, and letters like Ä that must not fold to ä. It must stay byte-exact for CJK text, so a reversed pair must not match. Non-letter UTF-8 bytes are never in the ASCII letter range, so folding cannot corrupt multibyte characters.

Around this, the functions file is renamed from reading functions to search functions, and the new function is registered with the rest. A large mmap_size is set on the connection so that full scans don't copy pages. Separately, the index fill holds off automerge during batches and optimizes once at the end. Tests should drive SearchFunctions::contains through a data table of these cases. The existing ordering and more-flag tests should keep passing.